The info command prints a saved project as JSON, but it leaves out each object's easing curve. Now that objects can move along curves such as Bounce, the JSON should report each object's curve by name, and Linear for objects with no curve set. Scripts and users reading the info output can then see how every object moves.

Objects now carry an easing value in their record, and it is stored in the project file. The info command's JSON already lists per-object fields such as width, startScale, endFrame, kind, text and headingOffset. It needs one more field, "easing", given as a readable name instead of the raw integer. A name is stable for anyone reading the output. The raw number means nothing outside the code and would tie consumers to the enum values. Files made before curves existed hold 0 in that field, which reads as Linear, so those objects should print "Linear". The record can also hold a value that matches no curve. I still need to decide what the command prints for that, probably something that does not crash or mislead.

In the existing info test, I set the first object's easing to kEaseBounce before saving. Then I check that the output says "Bounce" for that object and "Linear" for the second object, which keeps the default. This covers both an explicit curve and the default name surviving a save and reload.